The serial check tests depend on process-wide state: the shared test result, configuration, baud rate and quiet flag, plus an error log file in /dev/shm. Every test has to reset all of that by hand, and the tests that read the log skip unless private mounts are available. Log assertions are loose too: they search the file for substrings in order and count newlines. I want each serial test to run against its own isolated state, without private mounts, and to assert the exact error-log records and console output. That makes the tests independent of each other and runnable everywhere.

Right now the fixture's SetUp clears the global testresult, resets config to a default Configuration, stores 115200 into serial_baud and unlinks ERROR_LOG_PATH. The tests call the free functions testserial() and testserial2W() and capture stdout through gtest's internal CaptureStdout/GetCapturedStdout. The four-port test then reads the log file back. It looks for each expected record after a " - " separator, in order, and checks that the file has exactly four newlines. Because that log lives in /dev/shm, two tests start with OVIK_NEED_PRIVATE_MOUNTS(). RatesAndQuietMode also flips the global quiet flag and has to remember to set it back to 0.

The checks are moving away from globals. The net tests already build a NetChecks from a per-test world's context, and the benchmark builds its own TestPlan, Configuration and RunState. The serial checks need the same treatment. In this file I'll hold a CheckWorld and a SerialChecks built from world.context() as fixture members. The world must be declared first so its context exists before serial is constructed. I could keep SetUp and reset things by hand, but the globals it resets are exactly what is going away, and a fresh world per test gives isolation for free. The SetUp disappears.

use() now writes the rig prefix into world.config.serial_device with copy_text instead of snprintf. The ASSERT_LT on the size stays, so truncation still fails loudly. It also sets world.run.testresult.portnum. portfail() becomes a const member, because it reads world.run.testresult rather than a static global. Stdout capture goes through capture_call, which returns the result and the output together. Structured bindings then read cleanly where the test uses both. The baud overrides go to world.run.serial_baud. BaudRateTable touches no fixture state, so it becomes a plain TEST and does not build a world it never uses.

The error log assertion gets stricter. I'll compare world.log_messages() against the exact vector of four records, including the one that names the rig prefix plus "3". That pins the order and rules out extra records in one check, with no timestamp prefix to skip and no newline counting. Since nothing goes to /dev/shm any more, both OVIK_NEED_PRIVATE_MOUNTS() calls go. TwoWirePairs keeps its per-phase expectations but uses capture_call. I'll also stream good.out on the PASS check so a failure shows the console.

The second half of RatesAndQuietMode currently asserts empty output under quiet. I'll rename the test to RatesAndFlowControl. The run at 921600 with interface_mode 0 (hardware flow control) will assert the exact banner: "=======================\nPASS : testserial (Port 0)\n=======================\n". That shows the fast rate with flow control passes and prints exactly one verdict block. The 4800 case still checks for the "bad baudrate (4800), set to 115200." message and a 0 result. The no-ports case, with portnum set to 0, still expects 0.

The other test files need matching edits, and the net tests and the benchmark are already moving the same way. I should still check that any remaining include of plan/error_log.h or base/console.h in this file is really unneeded once these changes land. I should also check whether quiet-mode console suppression is still covered by another test now that this one no longer exercises it.